On the form-filling window, when a page is taller than the window, moving into the page with the keyboard from the buttons below it can leave the reached field out of view. Tab from Continua wraps round to the first field, and Shift+Tab from Esci goes back to the last. If the page happens to be scrolled the other way, the user lands on a field or link they cannot see, and they may type into it or follow it blind. Whatever stop the keys reach on a page should always be scrolled into sight, wherever the focus came from.

Each page of the form sits inside a QScrollArea in the pager. As far as I can tell, the scroll area only brings a child into view for focus moves that stay inside it. When the focus arrives from outside, the page is not scrolled, and the new focus widget can stay clipped out of the viewport. That happens with Tab wrapping round from the buttons, with Shift+Tab coming back in, and with a report line. The same gap should apply when a click on a report tree item puts focus on a field.

I could patch each way in, the buttons' key handling and ReportItemClicked, but that misses other paths and repeats code. A single handler in BuildWindow covers every way in. It connects to QApplication::focusChanged and reacts only when the new widget is in this window and under FPager. It then walks up the parents to the nearest QScrollArea before FPager and calls ensureWidgetVisible on it. I stop at the first scroll area so a nested one doesn't cause a jump. Focus changes inside the page go through the same call, which should do nothing when the widget is already visible. The lambda has the window as its context, so it goes away when the window does.

The test uses keyboard.xml with the window shrunk to 320 pixels high. It asserts that the vertical scroll bar's maximum is above zero, so the page really does overflow. There are two cases. In the first, the page is scrolled to the bottom, focus is put on bNext, and Tab must reach NOME. In the second, the page is scrolled to the top, focus is put on bClose, and Shift+Tab must reach IMPORTO. In both, the test checks that the reached widget's rectangle, mapped into the viewport, lies wholly inside it. The scroll area is found by walking up from the target widget, not by name, so the test doesn't depend on how the pager is built.